The field-finding code for delimited lines does its searching with raw memchr calls on pointers. It casts the results to const char*, does pointer arithmetic to get offsets back, and needs an extra empty-line guard. The code works, but it is hard to read and easy to get wrong: an offset computed from a null pointer, or a size that goes negative, is a quiet mistake. I want it written in terms of string_view offsets and npos, with exactly the same results: fields found, fault kinds, fault field numbers and next positions. The header comment should still say what the fast path does.

Today `holds` guards against an empty view and then calls `std::memchr` on `text.data()`. `scanField` keeps `data` and `size` locals. It calls `memchr` from `data + i` or `data + at`, casts the returned `void*` to `const char*`, and subtracts `data` to get an index back. The fast path in `findField` repeats the same cast-and-subtract dance for each delimiter. Every call site mixes two representations, pointers and indices, and the "not found" test is `nullptr` in one place and a size fallback in another.

`std::string_view::find(char, pos)` does the same search and hands back an index, or `npos` when nothing is found. In common library implementations it is built on `memchr`, which is why I'm keeping the header comment's claim that the fast path is memchr "through string_view::find". If a particular standard library does it differently, the wording is still accurate in spirit: two whole-line searches, then a delimiter search. `find` also returns `npos` when `pos` is past the end or the view is empty. So `holds` collapses to a single comparison and loses its empty guard, and `<cstring>` is no longer needed.

I'm not writing a hand-rolled loop or adding a helper that wraps `memchr`. Either would keep the pointer arithmetic in some form, and `find` already expresses "index of the next c at or after i". The pointer version has sharp edges I want gone. `memchr` with a null `data()` and zero size is formally questionable, and `size - i` underflows if `i` ever exceeded `size`. `find` defines both cases.

Edge cases need checking one by one. In the quoted branch, after a doubled quote `i += 2` can land exactly on `line.size()`. `find` from there returns `npos`, and that maps to `kUnbalancedQuotes` with end `line.size()`, the same as before. `i` cannot exceed the size, because `i + 1 < line.size()` held before adding 2. A closing quote as the last character gives `end == line.size()` and `kNoNext`. A closing quote followed by the delimiter gives next `end + 1`. Anything else after the quote is still `kTextAfterQuote`. For unquoted fields, `end` becomes the found index or `line.size()`. The carriage-return check runs on `substr(at, end - at)`, and the next position is `end + 1` only when a delimiter was found. When `at == line.size()`, for a trailing empty field, `find` returns `npos`, `end` equals the size, and `substr` is empty. That matches the old behaviour.

In `findField`'s fast path, `found` becomes a `size_t` compared against `npos`, in both the `end` computation and the `kTooFewFields` branch. The `faultField` value and the begin/end offsets are derived exactly as before. I should grep the rest of the project for any other `memchr` users that expected `<cstring>` to come in through this file. Nothing in the header should change.

Tests should pin the unchanged behaviour at the boundaries. That means an empty line and a line that is only a delimiter. It also means asking for a field past the last, and checking `kTooFewFields` and `faultField`. On the quoted side: a doubled quote at the very end with no closing quote (unbalanced), a quoted last field, text after a closing quote, and a carriage return inside an unquoted field and inside a quoted one.